The response CSV from the command line (and any table built from the same data) shows only electrical figures for a crossover. This holds even when a driver's measured response file is given. Users who load a tweeter or woofer .frd want to see sound pressure as well: each driver's SPL and the acoustic sum. Frequencies where a file does not reach should be left empty, not filled with invented values. Without this, they cannot judge the crossover acoustically outside the GUI.

Today responseTable picks one of two column sets. For a crossover it has tweeter and woofer phase. Otherwise it has S21 phase and group delay. Each row is filled from a ResponsePoint and then resized to the column count, so a point that was not computed comes out as all missing. The points probably already carry acoustic results, each a dB value with a known flag for tweeter, woofer and sum. The table just never shows them. I'll add three columns, "tweeter SPL [dB]", "woofer SPL [dB]" and "acoustic sum [dB]". They appear only for a crossover where either driver has a response file.

Gating on the design means filter modules and file-less crossovers keep exactly today's columns, so existing outputs and tests are unaffected. Each cell is written only when the point is computed and that value is known, otherwise it is empty. This covers frequencies past a file's range and a sum that depends on a missing file. The existing resize still pads rows that were not computed. The CLI help has to describe the new columns.

Tests should pin down several cases. The columns should be absent without a file and present with only one file. Cells should be empty outside the file's frequency range. The values should match the acoustic results the analysis produces.